When a window is laid out once at a short, passing width, such as before the window manager gives it its real size, the dock's layout pulls bars back and breaks rows into new ones. It then writes those rows and positions into the bars' own records, so the user's arrangement is lost for good. The stored layout also no longer matches what the user set up. A short dock should only change where the bars show at that moment. Once the dock is long enough again, every bar should return to the row and position the user left it in.

Today `LayoutBars` works directly on the `bars` records. It sorts and compacts the rows and pushes positions so that no shown bar starts before the end of the one before it. Then it runs the loop of `PullRowsBack` and `WrapOneRow` against `clientLength`, and computes row sizes, thicknesses and `Bounds` from the same vector. That means the pull-back and the wrapping change each bar's `DockRow` and `DockPos`. The caller copies these back into the tool windows, so a single layout at a narrow or zero length rewrites the user's layout.

My fix is to split what the user owns from what is displayed. Compaction, full-size isolation and pushing still write into the records, because those only tidy the user's own arrangement and are independent of the dock's length. After that I copy the records into a `shown` vector. Pull-back, wrapping, row sizes, thickness and bounds are computed on `shown`. At the end I copy each shown row, position and `Bounds` into the new `ShownRow` and `ShownPos` fields and `Bounds` of the matching record. Index-wise copying is correct because `shown` is a copy taken after the sort, so the indices line up. I considered remembering the user's values and restoring them after the loop. That would be messier than a copy, and it would leave `Bounds` and the row sizes inconsistent with whatever gets stored.

Full-size bars need care. They are meant to sit alone in their row at the whole length. Until now the length-dependent passes probably kept their position at the row start. Those passes no longer touch the records, so I set `DockPos` to 0 for a shown full-size bar in the pushing pass and skip the push there, whatever the dock's length. The header comment for `LayoutBars` also has to say that pull-back and wrapping affect only the shown values. Some callers need what is on screen rather than what is stored. `GetRowSize` should measure the shown rows, and a drop should adopt the shown rows as the bars' own, since the user drags within what they see. A bar moving between docks should get its shown values reset.

Tests should read the shown rows and positions where they used to read the stored ones. A new test should lay out the bars in a short dock and check the shown rows, including a hidden bar in the broken part and a length of 0. It should then check that the stored rows and positions equal those from a wide-only layout, and that a later wide layout produces the same result as one that was never short.